When tamvo refuses a file, it often cannot say why in a way a user can act on. A stray byte gives only "the text is not valid CP932", with no line, column or bytes. A UTF-16 file is called binary. A form cut off inside its designer block is accepted. The permission cases are also untested where CI actually runs, because those tests skip under root. I want every refused file left byte for byte as it was, with a message that names the file and the exact cause. The odd inputs that are still valid modules should keep working.

Right now the CLI tests cover refusal with two cases. One is an author the code page can't hold, checked only for a message containing the file name. The other is a read-only folder, and that test calls GTEST_SKIP when geteuid() is 0. CI runs the tests as root, so the permission path never runs there. Underneath, Decode throws "the text is not valid" plus the encoding name, with no position. Parse treats any file containing a NUL as binary. A header Begin block that never reaches its End hides the rest of the module without an error.

The engine side needs several changes. The converter has to report the offset where conversion stopped, so Decode can name the bytes in hex and give the column as that offset plus one. A UTF-8 sequence from ED A0 80 to ED BF BF gets its own wording, because it is a surrogate written as UTF-8. Such a file must still be detected as UTF-8, or it would be read as the code page and turn silently into other characters. Parse gets a UTF-16 message when data holding a NUL starts with a UTF-16 byte order mark. It also fails on an unterminated Begin, naming the line where that block started. The atomic writer refuses a file without write permission even to root. The caller probably adds the "line N:" prefix and the "tamvo: FILE:" prefix; I still need to confirm that in the code.

For the tests, I could keep skipping under root, but that keeps the coverage out of CI. Instead, when euid is 0, the test forks and the child drops to nobody (65534) with setgroups, setgid and setuid. The child runs tamvo and exits with its code. Its error stream lives in the child's memory, so the child writes that text back through a pipe. The parent reads the pipe, calls waitpid, and puts the text into err. Exit 125 signals that dropping privileges failed, and 126 that the pipe write failed, so neither can pass for kExitFailed. Only cases whose permissions don't bind root go through this path: the unreadable file and the file in the read-only folder. The read-only file runs as root directly, because the writer now refuses it even to root.

Permissions need care. nobody must be able to reach the files, so the locked folder gets others read and exec, and the read-only file gets others read. After each case I set owner_read on the file so it can be read back and compared with kModule. At the end the locked folder goes back to owner_all so teardown can remove it. A missing file and a directory named like a module round out the read failures, which report the system's errno text.

The refusals fit a parameterized suite in which every case asserts three things: exit code 3, the file unchanged, and the exact "tamvo: FILE: cause" substring. The causes are a binary file, UTF-16, CP932 bytes "81 20" at column 3 of line 2, and UTF-8 cut short after a BOM. They also include a lone surrogate at column 7, where column counts bytes and not characters, a form missing its End, and the emoji author with its U+1F600 code point.

I also want a matching suite for inputs that look odd but are valid modules. A module of only comments must come out unchanged from both insert-all and delete-all. A file with CR-only line ends must keep CR for the lines tamvo adds. A single line of about 1 MB, built so its expected comment block lists every parameter, must go through whole. The output comparison uses EXPECT_TRUE with a truncated dump so a failure doesn't print a megabyte.